TranscriberSpeechEngine keeps its own copy of the model directory and exposes the catalogue and directory through public getters. Nothing should need these any more. The engine should stop holding this duplicate state so its public surface shows only what it really offers.

Right now the constructor copies config.modelDirectory into m_modelDirectory before the config is handed on. The header exposes catalogue() and modelDirectory() as public accessors. The directory travels inside the TranscriberConfig the engine builds, so the engine's own copy is a second source of truth. It can drift from whatever the transcriber actually uses. The getters let outside code lean on engine internals rather than on the config. I'm dropping the member, its initializer and both getters rather than keeping them in sync. Also, the cstdlib include looks unused in this file now, so it goes too.

Before doing this I need to search the project for callers of catalogue() and modelDirectory(). I expect none left, but anything that reads them has to be moved onto the config or the catalogue it already owns. The header probably still needs filesystem for other uses, which needs a look. Tests should still build and show the model directory reaching the transcriber through the config unchanged.